The editor sources are formatted inconsistently. Some constructor initializer lists put one member per line and others pack several per line. Some statements run past the column limit, for example the CDovaneParamList constructor signature and the ternary in CandidateName. The trailing comments on role constants are misaligned. I want the parameter editor and its sibling editor files brought into line with the project's formatter settings, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Today the parameter editor's constructor lists database_, list_, name_, type_, precision_, add_, delete_, up_ and down_ one per line. CDovaneParamList's constructor puts its base and member initializers on the same line as the signature, which pushes the line past the column limit. In CandidateName the ternary that picks "New Parameter" or "New Parameter%1" is broken after the equals sign, and its second branch runs long. None of this is wrong, but it doesn't match what the formatter produces. Every time someone runs the formatter, whitespace churn would mix into their functional edits.

The cleanest fix is to apply the formatter's own output, not hand-tune each spot. That means packing initializers to the column limit, moving the constructor's init list to its own line, and breaking the ternary at the colon aligned under the question mark. Member order in each initializer list must stay as written, since it has to match declaration order. Reordering would invite warnings, though it would not change the order objects are initialised in.

The same pass has to cover the sibling editors: the query, value, item and date dialog sources, and probably any other file the formatter touches. Their long initializer lists, over-long for loops and QStandardItem constructions, and misaligned trailing comments on constants such as kStoreIndexRole and kRecordRole need the same treatment. There is nothing functional to test. The check is that the build still compiles cleanly and that running the formatter again leaves these files unchanged. Existing editor tests, if any, should still pass unchanged.